The form table cannot yet express several cross-field rules of the annual trade report. Conditions trigger only when any one column is given, optionally with one of some values. They cannot combine premises, test that columns are absent, or test the sign of an amount. Sums can only be exact. There is also no way to say that an amount, such as withheld tax, must stay within a rate of others plus an allowance in yen. So the transfer-loss and refund checks, and the tax-rate checks on transfers and dividends, cannot be declared. Make all of these rules declarable in the table.

Today a `Condition` lists `when` columns and an optional `whenValues`. It applies as soon as any one of those columns is given, or holds one of the values. The target columns are judged only on being non-empty. A `Sum` demands that `total` equal the plus columns less the minus columns, with empty columns counting as 0. Nothing else relates amounts to each other. The report's rules need more than that. They need "this holds when it is a dividend report and no transfer figures are given", "when ⑲ is below 0", and "the withholding may not exceed 15.315 % of the amount plus 99 yen".

I am lifting the premise into its own value, `Test`. It names some columns and a kind: given, one of some values, negative, or positive. It can be negated. A condition then holds a list of tests that must all hold, while each test is satisfied by any of its columns. A single given-test over the old `when` columns reproduces the old behaviour. The `whenValues` list moves into a one-of test. I considered adding more flags beside `whenValues`, but that cannot express two premises at once, and the small constructors keep the tables readable. The target side gains its own `values` list, so "one of the columns must hold one of these" can be stated too.

Negation needs care. "None of the columns is given" can only be claimed when every column passed its own checks. Otherwise an unreadable column would look empty and trigger a false error. So a negated test also requires all of its columns to be ok. For the sign tests, a value that does not parse whole as an integer should simply not meet the test, rather than throw.

For limits I want whole numbers only. Each side is a list of weighted columns, and rates become integer factors against a scale. The comment works it through: 15.315 % plus 99 yen is the factor 15315 against 100000, with an allowance of 9900000. The rule is broken when the over side exceeds the limit side plus the allowance. With `reaching`, it is broken already when the two are equal. An empty column counts as 0 here, as in sums. The refund and transfer-loss figures also need sums that are not exact. A result below 0 may stand as 0. Or the total is left empty, or holds the result without its sign.

Every form table that builds conditions from plain column lists must move to the new tests. The checker must evaluate tests, limits and the sum shapes. The table test must check that every test has columns, and that they are in range. It must also check limits: their `at`, their terms and their premises must be in range, and their messages must resolve. Checker tests should pin down several things: a negated test with one unreadable column does not fire; the boundary at exactly the limit plus allowance, with and without `reaching`; and each sum shape, including an empty total under the size-or-empty shape.